The readings window gives per-unit statistics for the session but no picture of how the weight moves over time. It also has no way to check repeatability against a test weight. Operators want a trend of the current unit's readings: stable, moving and overload shown apart, one column per slice of time, covering any chosen time span. Moving readings sent without a unit should count in the unit in force, and the time each unit was first and last seen should be available.

Today ReadingsLog::line stores each record with the unit the reply named, or 255 when it named none. The "unit in force" (m_unit) only feeds the statistics, so a moving reading without a unit stays unit-less in its record. A trend that filters records by unit would then drop exactly those moving readings. I want the record itself to carry the unit in force when a reading has a value, and the header comment on Record::unit should say so. I also add currentUnit() so the window can ask which unit to plot, unitName() so a bare index can be named, and statsOf() so lookup by index replaces the ad hoc find_if. UnitStats gains firstMs and lastMs, which give the trend a default span per unit.

The trend probably searches records by wall time. A clock set back would break that order, so I clamp wallMs to at least the previous record's. A clock set back then looks like a pause, not time running backwards. A test should pin down the column binning: unit-less moving readings land in grams, the kg reading stays out, overload is marked, a sub-range is handled, a range after the run is empty, and width zero gives nothing.